The processBlock benchmark summary table has two problems. When a run uses --benchmark_filter, block sizes that were filtered out still print rows of zeros. Ratios below 1 against the arithmetic floor also look like a measurement error. The summary should skip rows that were not run and briefly explain why a sub-1 ratio is expected.

The summary loops over block sizes 16, 64, 256 and 1024. For each one it looks up the timings of BM_ProcessBlockAllOn and BM_ProcessBlockAllOff through find and prints a row with the ns value, the core share and on / floorNs. If --benchmark_filter excluded those benchmarks, find probably returns 0.0, so the row prints as zeros and a zero ratio. That reads like real data. I skip a row only when both on and off are exactly 0.0. Then a row that has only one of its two benchmarks still shows the value that exists. A real measurement is never exactly zero, so comparing with 0.0 is fine here.

The other confusion is the ratio column. The chain filters both channels in one vector pass, but the plain floor loop does not. So a ratio below 1 is expected, not a bug. I add one explanatory line under the floor line and move the blank-line spacing after it. The header and the row format stay the same. To check, run with a filter that keeps only some block sizes and confirm that only those rows print.